The ticket-search form's date-range filter uses plain Qt date edits for its start and end dates (dtpfecha and dtpfechafin). It should use the project's shared date box instead, so it behaves like the other date fields in the application. The many reports, document grids and test files that touch these widgets need to keep compiling against the new type.

Right now the header forward-declares QDateEdit and types the public members dtpfecha and dtpfechafin as QDateEdit pointers. They sit next to CajaNumero for TDBFOLIO, so the project already has its own input widgets. I am switching both members to the shared CajaFecha type and swapping the forward declaration to match. A forward declaration is enough here because the header only holds pointers. Pulling in the full header would make every includer pay for it.

The catch is that these members are public, and many sources and tests reach into them. Those files include QDateEdit only for this, so each of them now needs the CajaFecha header and can drop QDateEdit. If any caller uses a QDateEdit-only method, it will fail to build, so I still need to check what CajaFecha provides. Tests should pin down that setting and reading the date range on both boxes still filters tickets as before.